When a hand-edited or damaged settings store gives a coolbar band a width of 0, or one wider than its bar, that toolbar's tools are hidden after startup. Because the bad width is written back at every exit, the problem never clears. At load, the toolbar bands should be brought back to widths the bar can actually show, so every tool stays visible.

Today Form_Load calls SetupToolbars and then goes straight on to resizing the font map. Nothing checks the band widths that were read from the store against what CoolBarCM, CoolBarTB and clbFontMap can display. A band stored at 0 collapses, and one wider than the bar pushes its neighbours out of sight. The exit save then writes those same widths back, so the bad value persists. The check has to run after SetupToolbars, because only once the pictures are loaded do the toolbars have their real widths and least widths.

I'll add a small helper that gathers each band's bandWidth and bandLeastWidth, bands indexed from 1 to bandCount(). It hands them with the bar's width in twips to LayoutRules::bandWidthsWithin and writes the results back. Keeping the arithmetic in LayoutRules rather than inline lets it be tested without widgets. Probably it needs a look or tests to confirm it handles zero widths, a total wider than the bar, and a bar narrower than the sum of least widths. A test should pin down that valid widths come back unchanged and that 0 and oversize widths are pulled inside the bar. The colour reading elsewhere gets a similar treatment for out-of-range stored values, but that is separate.